The store tests each write their fixture files by hand. They open a QFile, assert that it opened, write the bytes and sometimes close it, and this boilerplate repeats across the damaged-store and settings-files tests. The repetition is noisy and buries what each test actually sets up. It also invites small inconsistencies, such as forgetting to close the file or handling a failed open differently in each place. I want a single shared way for tests to write and read a whole file, so fixtures read as one line each and behave the same everywhere.

In the damaged-store test, the fuzz loop runs 400 rounds. Each round opens a QFile for each of the five extensions (adh, par, atv, rcu, jnl), asserts the open, and writes randomStore(g). The stray-closing-tag test does the same for s.rcu, then opens s.adh and closes it straight away to leave an empty file. The settings-files fixture has its own put and bytesOf helpers. Its bytesOf returns "<missing>" when the file can't be opened. It is the same pattern written three ways.

I'll put writeFile and readFile in the shared support/blocks.h header, which neither test includes yet, and point every call site at them. Writing an empty QByteArray should still create the file, because the empty s.adh case depends on that. The helper needs to fail the test when the open fails, which is what the inline ASSERT_TRUE did. It probably has to be a gtest ADD_FAILURE or similar rather than ASSERT_TRUE, because the helper returns void inside a free function. I still need to check whether a failure should also stop the calling test. readFile should keep the "<missing>" sentinel, or something equally clear, so that settings assertions comparing against missing files keep their meaning.

This test file stops using QFile directly, so its include can go. In the settings test I'll drop QDir and QFile too. file() still uses QDir, so I need to confirm blocks.h or another header brings it in. The existing tests themselves cover the helpers, because they should pass unchanged. That includes the round-trip fuzz check and the receipt that survives a stray closing tag.